The font engines read text only as Windows-1252 bytes, one glyph per byte. Text that holds characters outside that set, such as UTF-8, is measured and drawn wrongly. The engines should read text as characters, the way the rest of the program shows text. Advances and outlines should then come per character, not per byte, so screen, image, printer and metafile all agree.

Today the FontEngine interface treats text as bytes mapped through Windows-1252. outline takes an unsigned char, advances returns text.size() entries, and the Qt engine builds its QString byte by byte through cp1252_to_unicode. So a multi-byte character gives several wrong glyphs and a misaligned advances vector. The fix is to read every text through the shared text-reading code in ports/text_chars.h. outline then takes a char32_t code point, and counts use a character count rather than the byte length. I'd rather do this in one shared place than patch the Windows-1252 mapping in each engine separately. Otherwise the engines would drift apart from how other text is shown.

The test fake has to follow. Its header comment now says characters are counted the way text_chars.h reads them. Its outline override takes char32_t. The no_glyph and empty_glyph strings name characters in UTF-8, so it matches and records outlined characters by their UTF-8 encoding. A test should check that a multi-byte character yields one advance and one outline call. It should also check that extent scales with the character count, not the byte count.